The test harness forces `QT_NO_GLIB` so the GUI thread never runs a GLib event loop, and a test asserts this. The program no longer needs that rule. The tests should run with Qt's default dispatcher, so they exercise the same setup the program does.

Today the shared test main, through prepareEnvironment, sets `QT_NO_GLIB` before anything else. The test glibRunsOnlyInTheLibraryThread then checks that the GUI thread's QAbstractEventDispatcher class name contains no "Glib". Both follow from a rule that GLib's loop must stay off the GUI thread. Once that rule no longer holds for the program, the forced variable makes the tests run a different dispatcher than the real build. The dispatcher check would then fail, or pin behaviour nobody wants. Relaxing the check to allow either dispatcher is not worth it, because it would assert nothing.

So I drop the `qputenv` and its mention in the header comment, remove the dispatcher assertion and the QAbstractEventDispatcher include, and trim the comment. What stays is the part that matters. A GSource attached from the GUI thread to the library's own context should run in the library thread, and promptly. That still holds when the GUI thread's default dispatcher is GLib-based, because that dispatcher iterates the default context, not the library's. The ranIn check pins this down. I should probably also look for other places that still assume `QT_NO_GLIB`.